When an analysis finishes a page, the sharp report picture (the full-size image shown beside the small thumbnail) is scaled and written as a JPEG on the main thread. This holds up measuring the page until the file is written, which slows every page of a run. I want that picture written in the background while the page is measured. The report must still find every picture in its folder, and nothing may write into the working folder after it is released.

Right now, in FinishCurrentPage, once SaveScreenshotWhenPainted reports success, the callback calls FBrowser->SaveRendering with the picture path, PAGE_PICTURE_WIDTH by PAGE_PICTURE_HEIGHT and quality 85. Only after that does it run kPageSnapshotScript. So the scale and JPEG encode sit on the GUI thread, in front of the measurement. The encode only needs the rendered QImage and its arguments. Save_Scaled_Jpeg touches nothing but what it is passed, so I can take a copy of FBrowser->Render() on the main thread and hand it to std::async with launch::async. Capturing the QImage by value matters here: QImage is implicitly shared, so the worker holds its own reference even if the browser repaints. A thread pool or QtConcurrent would also work, but a std::future kept in a member vector is enough and makes waiting explicit.

The hard part is lifetime. Each future goes into FPictureWrites, and a new WaitForPictures waits on all of them and clears the vector. I call it at the start of WriteReportAndClose, because the report commits that folder and must include every picture. I also call it in FormClose before FFolder.Release(), so that a run cancelled or failing early cannot have a thread still writing into a folder it no longer holds. A write that fails returns false; the report should probably tolerate a missing picture as before. A test should close a run mid-analysis and check that no file appears after release, and check that a completed report's folder holds every page picture.